The fake HID device used in tests can only hand back a fixed queue of reports. We can't simulate a device that keeps sending forever, slowly or in a flood. So tests can't prove that a transport read gives up at its configured timeout instead of hanging.

Right now hid_read_timeout in the fake ignores its milliseconds argument. It fails once if failNextRead is set, then returns 0 when the input queue is empty, or else pops the next queued report. A test can't model a device whose answer never ends. The new State fields are endless, gapMs and endlessSent. When the queue is empty and endless is set, the fake waits for the smaller of the caller's timeout and gapMs. A negative timeout means waiting the full gap. If the wait is shorter than the gap, it returns 0, as a real quiet device would. Otherwise it pushes endless(endlessSent++) and carries on down the normal path.

Sleeping for real keeps the timing honest, so the transport's own deadline logic is what gets exercised. I'm not trusting a counter here. A gapMs of 0 gives a flood. The tests should check that read returns 0 well within a generous multiple of the timeout, and that more than one report was actually sent.